When a form or its unit in the source folder is a symbolic link to a file outside that folder, the converter copies the outside file into the output as if it belonged to the project. It should skip such files and log them. Copy failures should also say why they failed, and the "source not found" error should name the unit file it looked for.

Today the converter calls CopyFileOverwrite on the form and its unit and never asks for the reason when it fails, so the user sees only "Copy error file …". The copy follows links, so a linked form or unit brings in whatever it points at. I plan to pass a `why` string from every caller, including KeepUnconverted, and append it in parentheses. Because those messages already carry the paths, the missing-file reason in CopyFileOverwrite and MoveFileOverwrite becomes a plain "the file does not exist" instead of repeating the path.

For links, I want a small rtl helper and not a check inside CopyFileOverwrite. That function has other callers, and rejecting all links would be too strict, since a link within the project folder is fine. The helper returns false for anything that is not a symlink. It canonicalises the target and treats a failure to do so as a dangling link, which counts as outside. It compares against the canonical folder with a trailing separator added, so a sibling folder such as "src2" does not pass as "src". The converter runs this on both input and sourceUnit before copying. Tests should cover a plain file, a link inside the folder, a link outside it, a dangling link, a sibling folder whose name extends the source folder's name, and the new failure text.